The main window tests all start from a shared helper that chooses a package file and clicks the "add to list" button. After that, each test assumes the listing succeeded and goes on to its own checks. If listing never runs, or never finishes, the test fails much later with a confusing message, or it hangs on a later wait that has nothing to do with the real problem. The tests that depend on a listed package should instead fail right away, with a clear message that listing did not complete. That keeps failures easy to diagnose and keeps each test from checking a state it never reached.

Right now `load` writes the package, points the file-picker answer at it, clicks "添加到列表2" to choose the file, then clicks "添加到列表" and moves straight on to unticking "选择框2". It hands back a `Loaded` holding the window, the package path and the original bytes. Nothing in it records whether the listing actually started or finished. Callers then run their own waits, such as `QTRY_COMPARE(rows(w), 4)` or `QTRY_VERIFY(enabled(w, "开始"))`. When the listing never happened, those waits fail with messages about rows or the start button, and that points away from the real cause.

The signal I have is the add button itself. The comment in the listing test says nothing else may start while listing runs, so during listing the button should probably be disabled and come back when it is done. That gives two facts to check. Right after `click()` the button should be disabled, which shows the click really started an asynchronous listing. Then, inside a bounded wait, it should become enabled again, which shows the listing finished. I plan to read the button's state right after the click and then use `QTest::qWaitFor` with a 10000 ms limit for it to be re-enabled. The result goes into a new `listed` flag on `Loaded`, which defaults to false.

I can't put a `QVERIFY` inside `load` itself. It returns a `Loaded`, and the QTest verify macros do a bare `return` on failure, which does not compile in a function that returns a value. Returning a flag and having each caller check `QVERIFY(l.listed)` straight after `load` keeps the failure at the point where it matters, and the test stops there. The other option is to let every caller wait on row counts alone. That is what produces the misleading failures now, so I am not keeping it.

There are edge cases. If listing were synchronous and finished inside `click()`, the button would already be enabled when I check it. Then `listed` would be false even though the work was done. That is why I check `!add->isEnabled()` before waiting and don't only wait for enabled. A button that never turned off means the click never went through the asynchronous path this window is meant to use, and I want that reported too. If listing hangs, the 10000 ms limit ends the wait, and the test fails cleanly instead of blocking.

I also need to keep the original order. The "选择框2" checkbox is still unticked after the wait, so the helper still returns with upload unticked as its comment promises. Every test that uses `load` gets `QVERIFY(l.listed)` as its first check: listing, selection over four rows, the `PictureHost` download runs, the upload toggle, and the hang and cancel cases. Their later `QTRY_VERIFY(enabled(w, "开始"))` checks stay as they are. They are probably redundant now, but they are harmless.

The assertion should pin down that the add action really disables the button while it works and re-enables it when finished, within the limit, and that this holds for both unreachable URLs on 127.0.0.1:9 and local `PictureHost` URLs. Listing should not depend on whether the pictures can be fetched, and a test that runs on an unlisted package should stop at the listing check.